In the load case window, Step by Step only works for the one case that was analysed. If you pick any other load case, it says no trail is available. Every load case should show its own method steps, with its own {P} and {d}, just as if that case had been analysed alone. Combinations and envelopes still have no trail.

Today the test asserts that NoTrailReason is empty only when choice == 1. That bakes in the limitation: only the originally analysed choice has a trail, and the window reads commands_.Trail(), which is the single run's trail. MainWindow also passes model_ and commands_.Results() to ShowMethodStepsWindow, not the shown model and results. A case shares [S] and the member matrices with the full structure but has its own loads. So its trail should differ only in the load-dependent parts, and it should match the trail of that case analysed alone.

I'll expose ShownTrail from the session through ProjectCommands. MethodSteps will then use it together with ShownModel and ShownResults, and the comment will drop the "case other than the one analysed" clause. In the test, whether a trail exists has to follow isCase rather than choice 1. For each case choice, I'll check that the shown trail's LoadVector and Displacements equal those of run.Trail, the trail of the case run alone. For a combination or envelope, ShownTrail must be null.